The raw file check counts every step back in time as an anomaly. Cameras routinely repeat an older TIME_HIGH for a few steps, so ordinary recordings come out as "anomalies" when nothing is wrong with them. A TIME_HIGH a handful of steps back from the middle of the counter's range is also taken as a loop of the counter, when it is really time going back.

Small backward jitter should still be counted and reported, but it should leave a file clean. Only steps back beyond the jitter bound should count as anomalies. Both EVT 2.0 and EVT 3.0 need this.

Today `timeMoved` increments `timeBackSteps` and updates `timeBackMax_us` whenever the decoded time drops. Then both `cmdCheck` and the test helper `anomalies` add `timeBackSteps` to the anomaly total. The decoder rules treat TIME_HIGH jitter up to `kTimeHighJitterSteps` below the latest value as normal camera behaviour, but the check has no way to tell those steps apart from real trouble. So one repeated older TIME_HIGH, or one TIME_LOW under the same high, is enough to make a recording fail.

I want a second counter on `WordCheck`, `timeBackBeyondJitter`. It counts only the backward moves where TIME_HIGH itself fell by more than `kTimeHighJitterSteps` steps. The step size differs by format: bits below 12 for EVT 3.0 and below 6 for EVT 2.0. So `timeMoved` gets a `stepShift` next to its `loopShift`, and it computes the steps back from the drop in `timeHigh`. A TIME_LOW that goes back under an unchanged high gives zero steps, so it stays jitter.

I could instead compare `before.time - after.time` against a microsecond threshold. That would mix TIME_LOW wobble into the bound, and it would not match how the decoder defines jitter, which is in TIME_HIGH steps. `timeBackSteps` and `timeBackMax_us` keep their meaning as plain counts. The anomaly sum in `cmdCheck` and in the test helper switches to the new counter. `check` prints it as its own line, and `WordCheck::append` has to sum it so stretches merge correctly.

The decoder's time rules also change: a drop of up to a quarter of the range is now time going back, not a loop. That matters here because a TIME_HIGH five steps back from 10 used to count as a loop. The check now has to see it as a backward step beyond jitter with no loop. A genuine loop, from the top of the counter (0xFFF) to near 0, must still count only as a loop.

In this test file I turn the EVT 3.0 time checks into a table run from the TIME_HIGH 10, TIME_LOW 100 preamble. Each case checks back steps, max back, beyond-jitter and loops, and also that `anomalies` equals the beyond-jitter count:
- The existing TIME_LOW-then-two-step jitter case.
- A camera-like case with TIME_LOW 11 us back, then TIME_HIGH four steps back. This pins that four steps is within the bound, which is probably `kTimeHighJitterSteps`'s value.
- TIME_HIGH 5, which is five steps, about 20 ms. This pins that the case is one step beyond jitter and not a loop.
- The 0xFFF to 0x001 wrap.

`expectSame` also compares the new field, so appended stretches must agree with one walk.

For EVT 2.0 I extend the stream with a TIME_HIGH jump forward to 0x1000 and then a fall to 0xFFB, five 64 us steps back. The word count goes to 9, and TIME_HIGH type counts go to 5. `timeBackSteps` becomes 2, and `timeBackMax_us` becomes 5 × 64. Beyond-jitter is 1, and the loop count stays 1. The existing two-step jitter stays below the bound. This checks that the EVT 2.0 step shift of 6 is wired up.